When a layer is stored, its source bitmaps, cached renderings and the white placeholder for text and figure layers are written straight to disk, and nobody checks the result. If one of these writes fails, for example because the work folder cannot be written, the layer looks stored but its file is missing or broken. Saving edit data then packs an incomplete page without saying anything. Every bitmap these routines write should fail in a way the rest of the program can notice, like the other work files, so that a save can report the failure instead of producing a bad file.

This file writes bitmaps in two ways. `SaveBitmap` and the reopening placeholder in `ReopenLayerSource` call `WriteBmp24File` directly. `StoreLayerImage` calls `bmp->SaveToFile` for text and figure sources saved from edit data, for a modified picture being put down, and for the bitmap fallback after the PNG and GIF branches. None of these calls look at whether the write worked. The workfiles module already routes its byte writes through `WriteWorkFile` over a `QSaveFile`, and it is gaining a count of failed writes. Bitmaps written here are probably not part of that count, so a save that checks it would miss a broken source image.

I'll put each of these writes behind a small helper. Cached renderings and the placeholder will use a cache-bitmap writer, and layer sources will use a source-bitmap saver that takes the `TBigBitmap`. Both should end in the same accounted write path as the other work files. I would rather not throw at these call sites. `StoreLayerImage` and `ReopenLayerSource` probably run during ordinary editing too, not only during a save, and an exception there would change control flow for callers that expect none. Counting the failure lets the caller that cares, the edit-data save, check afterwards and report it. I still need to confirm that the new helpers really feed the failure count and write the same 24-bit BMP format as before, so the files on disk stay the same.

While I'm in `DrawSourceAtSize`, I'll stop filling the target white before stretching onto it. `StretchJpeg` and `StretchGraphic` draw over the full width and height with `rop::SRCCOPY`, so the fill is wasted work whenever there is a source. The three-way branch keeps the old results in every case. A JPEG source that is missing or empty still gives white. A bitmap that is null or has zero width or height still gives white. `fromJpeg` still decides which source is used, so a valid bitmap is ignored when `fromJpeg` is set, exactly as before. Zero or negative sizes still return early, before any drawing.

The other call sites need a look. Anything else that calls `SaveToFile` or `WriteBmp24File` for work-folder files, outside this file, should probably move to the same helpers, or the count will still have gaps. The edit-data save has to read the count before and after storing, and turn an increase into its save-failed message.

A test should check that `DrawSourceAtSize` gives the same pixels as before for a JPEG source and for a bitmap source, and pure white when there is no source. It should also check that storing a layer into a folder that cannot be written raises the work-file failure count, and that the edit-data save reports this rather than writing a file.